Building the mark index reads the bucket table one head at a time, a seek and a read per bucket, and a truncated bucket table is only caught partway through, after earlier chains were walked. Read the table in one go and reject a cut table up front.

Right now buildMarkIndex calls file.readU32 at bucketOffset(b) for each of the kBucketCount buckets, between walking chains. That is a seek and a four-byte read per bucket. A file cut inside the table gets through the buckets before the cut, walking their chains, and only fails when it reaches the missing head. I want one file.read of 4 * kBucketCount bytes from kBucketsOffset into a stack buffer, with each head then taken by afm3GetU32 from its slot. This relies on bucketOffset(b) being kBucketsOffset plus 4 * b, which still needs a check. The read keeps the kList / kListStepSeekBucket / kListStepReadBucket step codes, so the failure stays labelled as a bucket read.

Caching heads lazily would still leave the cut detected late, so reading everything first is simpler. With a cut table the read now fails before any chain is walked. The report differs from today's, so the "a cut bucket table" case in DamagedFilesAreReportedAndNeverWritten needs new expected values (6433, 10, 6). The other damage cases should keep their current expectations.